The benchmarks run only at full size: comment/uncomment over a million-line script, Replace All in the editor, 10 MB scripts and so on. That is too slow for CI, so they never run there, and one can break without anyone noticing. We want a cheap smoke mode that CI can use to run every benchmark on tiny inputs. A normal run should still measure the full sizes.

This file's benchmarks, BM_CommentLinesLogic, BM_CommentLinesEditor and BM_ReplaceAllEditor, each build their input by passing state.range(0) straight to Script(). The Args are 10'000 and 1'000'000, so each setup costs as much as the full workload and a CI run is not practical. The shared benchmark header is getting a smoke switch driven by an environment variable. BenchSize(full) returns full/1000 when the switch is set, clamped to at least 1, and returns full unchanged otherwise. BenchSeconds goes with it.

I will wrap each Script argument in BenchSize rather than change the registered Args. That way the names and Args that benchmark reports show stay the same in both modes. Only the data behind them shrinks, so real-run numbers remain comparable with earlier ones. The clamp matters only for values below 1'000: 10'000 becomes 10 lines without it, which is still a valid script. It has to be a qsizetype that I cast back to int for Script. The other benchmark files get the same treatment. A smoke run with the variable set should finish quickly and without errors, and a run without it should build exactly the inputs it builds today.